The test helpers cannot catch everything the conversion does to the games' folders. A snapshot treats folders as bare names, so a folder whose permissions change looks untouched. Tests also cannot make a folder vanish while the walk is running, or check which folders the walk actually read. The fake services also need to accept the exit status that ending the program now carries.

Today snapshot records every folder as "name/" with an empty value, so a before-and-after comparison misses a conversion that changes a folder's mode. I'll store the folder's permissions, as a hex number, as that entry's value, and reword the comment so it says folders are compared by mode. FakeFolders::fail can only turn a read into a RuntimeError with the given number. I want one more failure that a thrown error cannot model: the folder holding the one being read disappears for real. I'll give number 0 that meaning. Presumably no real run-time error uses 0, but I need to confirm that. In that case failIfAsked removes the parent directory, found through key(folder).section('/', 0, -2), and does not throw. subFolders then reads a path that is gone, and that is exactly the race the walk has to survive.

I also want subFolders to record each folder key before any failure is applied. An accessor then lets tests assert which folders the walk read, for example that it never descends through a link into the outside folder. The services' end now takes a status, so FakeServices::end must take an int and ignore it. Tests should check three things: a mode change appears in the snapshot, a vanished parent does not crash the walk, and the read list holds no outside paths.